The end-to-end test harness relies on fixed sleeps after showing the window and again before tearing the app down. On a busy machine the window may not have its size yet, or a save may not be on disk. Setup and quit should wait for the real condition and report what went wrong.

Right now RunningApp moves the window to 0,0, resizes it to 1120x640 and waits until it is visible. Then it sleeps 300 ms and hopes the window manager has applied the size. In quit() it closes the window, waits up to 30000 ms for the session to have no pending save, then sleeps another 300 ms before resetting the app. Both sleeps are guesses. They are too short on a loaded machine and wasted time on a fast one.

For setup I want to wait until the window size is exactly QSize(1120, 640), because the window manager applies the size a moment after the show. I will use waitFor with a description callback that prints the current width and height, so a failure says what size the window actually got. I make this an EXPECT rather than an assert, because the test can still run at a different size.

For quit, an empty pending-save flag probably only means the save has been handed to the writer, not that it is on disk. Instead of sleeping I call session().flushPendingSave(), which matches what quitting the app is supposed to guarantee. I still need to check that this call blocks until the write is done. A test should fail when the size never arrives and should find the saved files present after quit().